Each lumora-cli subcommand (frame, stack, sharpest, tonemap) walks its arguments with its own hand-written loop and its own usage-error helper. The loops have drifted apart. A value option given last with nothing after it is reported as an "unexpected argument". Checks such as the one on --bits exist in some commands and not in others. For `lumora-cli frame`, I want argument handling that works the same way as in the other commands: the same help, the same "--" handling, the same error wording and exit code 2. What the command writes and prints should stay as it is.

Today runFrame handles its arguments in one loop. For each argument it first offers the argument to parseHdrOption. After that it matches --help, --index, -o, --bits and "--". Anything else that starts with a dash is rejected, and everything left over goes into the media list. A file-local usageError prints "lumora-cli frame: … (see --help)" and returns 2. Each branch checks hasValue itself. So when --index comes last with no value, the argument falls through to the generic "unexpected argument '--index'" message, which is misleading. The stack and sharpest commands carry near copies of the same loop and the same helper, and their rules differ: stack reads --bits without checking it at all.

The root problem is the duplication, so I would rather not patch frame's loop alone. I want one command-line object that each command builds with its own name. Frame declares its valued options (index, o, bits) and lets addHdrOptions register the HDR ones, which replaces the per-argument parseHdrOption calls. After that, parse either returns an exit status (help printed, or a usage error) or lets the command read typed values. Frame's help is kUsage and kHdrOptionsHelp joined by a newline. I still need to check that parse ends it with a newline the way the old "%s\n%s\n" did. I also need to confirm that the object's usageError keeps the "lumora-cli frame: … (see --help)" wording, so scripts and tests that match stderr don't break.

The typed readers keep the old meaning of the sentinels. --index goes through number with default -1 and range 0 to INT_MAX, which is why climits comes in. --bits goes through oneOf with default 0 and the set 8, 10, 16, 32. Both defaults lie outside the allowed values. I need to make sure the readers only range-check values the user actually gave, or "missing --index" would never be reached. The readers report their own message and hand back an empty optional, so frame just returns 2. readHdrOptions follows the same convention. The "missing MEDIA", "missing --index" and "missing -o OUT" checks, the suffix check and the depth check stay, now routed through line.usageError.

Because bits is now an optional, I stop reassigning it. The resolved value becomes a separate depth, the format's defaultDepth when bits is 0, and depth feeds offersDepth, exportPicture and the final summary line. Likewise, index is dereferenced wherever readFrame and printf use it. One behavioural shift is worth knowing about. Errors used to surface in the order the arguments appeared. Now they come in the order index, bits, HDR choices, then the missing-argument checks. That seems acceptable, since the first bad option still gets named.

The same conversion happens in stack, sharpest and the tone-mapping command, each dropping its local usageError and adding climits where it reads an index. Stack also gets its options through addStackOptions and readStackOptions.

Tests should pin down the following. --help exits 0 and prints both the usage and the HDR options text. A missing MEDIA, --index or -o each exit 2 with their message. "--index -1", "--index x" and "--bits 12" are rejected with the existing wording. An unknown dash option is rejected. Arguments after "--" are taken as media even when they start with a dash. Omitting --bits uses the format's usual depth in the printed summary. A depth the format does not offer still produces the "written at … bits only" error.